If flite's libraries cannot be loaded on a machine, the voice process should treat flite as not installed. It should leave flite off the list of installed engines, and a request for flite should fail with the reason "flite is not installed". It should not offer an engine that cannot work, because the program could then fall back to it. speech-dispatcher should still be listed. A test should cover this.

The engine test is data-driven. Each row gives an engine, an environment setting, the engines the voice process is expected to list, and the expected failure reason. The current rows cover an empty PATH, speech-dispatcher forbidden to autospawn, and an engine nobody has heard of. Nothing covers flite's own libraries failing to load. The voice process probably needs to load flite at run time and take a failed load as "not installed". Because the row expects voice.start to succeed, flite cannot be a hard link-time dependency of the process. I still need to check how the process finds and loads it today.

To get a failing load without touching the system, I write an empty file named libflite_cmu_us_kal16.so.1 into the m_empty temporary directory. I then point LD_LIBRARY_PATH at that directory in the child's environment only. The loader finds this broken copy first and refuses it, which is more realistic than faking the failure inside the code. It also reuses the directory that the empty-PATH row already uses. The test should pin down three things: starting the voice still succeeds, only speechd is listed, and asking for flite fails with exactly "flite is not installed".